The serial communication layer builds every message that reaches the operator in fixed English: the refusals for SET values, "not connected", "daemon unreachable", "lost connection" and "unsupported message type". As things stand, translators cannot catch any of these strings, so a station running in another language still shows them in English. Several of them are also glued together from fragments, which no translator could reorder. Every operator-facing message from this layer should be translatable as one whole sentence, in line with the other parts of the application that are being made translatable.

Right now the messages in this file are QStringLiteral values. Some are single literals, such as "Setter message is missing variable name or value." or "Lost Connection to device, please try reconnecting." Others are built by concatenation. The daemon-unreachable error splits its sentence around the reason. The unsupported getter and setter errors wrap a QString::number between "[" and "] Unsupported." The SET refusal joins "The value for ", the name, " was not sent to the printer: " and the refusal text. lupdate never sees a literal, and a fragment split around a variable is useless to a translator, because word order changes from one language to another.

Inside SerialCommunication's members I'll use tr(), and every message becomes a single source string with %1/%2 placeholders that get filled by arg(). The refusal case takes two arguments, so arg(name, refusal) fills both in one call. That also keeps a value that happens to contain "%2" from being substituted a second time. The daemon message stays two adjacent literals inside one tr() call, so the "\n" line break is part of what the translator sees. The getter and setter type errors pass the int straight to arg(), and Qt formats it, so no QString::number is needed.

The helpers controlCharacterName and setValueRefusal are free functions in an anonymous namespace, so tr() does not exist there. I could make them static members, but then the header changes for nothing more than translation. I'll call QCoreApplication::translate with the context "SerialCommunication" instead, which puts their strings in the same context as the class's tr() strings. A translator then finds them all together, and that needs the QCoreApplication include. The other files make matching changes: the operator registry uses translate with the "OperatorSession" context, and the QA recorder and log saver switch to tr(). So this follows one pattern across the project.

The refusal text is nested. setValueRefusal returns a translated clause, which sometimes holds a translated control-character name, and that clause then fills %2 in "The value for %1 was not sent to the printer: %2." The full stop stays in the outer sentence. The clause still has to start in lower case mid-sentence in any language, so I'll keep each clause as a complete phrase ("a tab", "the control character U+%1") rather than a bare noun. The translator then has a grammatical unit to work with. The hex code stays built with number(16).toUpper().rightJustified(4, '0'), and only the surrounding words move into the string. The length refusal keeps its two chained arg() calls on integers, and that is fine because integer arguments contain no '%'.

Some things stay in English on purpose. The qDebug traces, "Attemping to SET" and the " Value: " suffix are developer logs, not operator messages. The wire request "^XGET," must never be translated. The device error string from m_daemonSocket->errorString() comes already localized from Qt. The default arm that takes that reason appears here; whether the other branches of that switch build their own English text still needs a look.

For tests, a check with no translator installed should give byte-identical English for each path. That covers a value that is too long, one containing '^' or ',', one with a tab (expect "it holds a tab, which the printer's messages cannot carry"), and one with U+200E, which should give the invisible-character text with "200E". It should also cover an unsupported type number in brackets and the daemon message with its reason and line break. A lupdate run should then show these strings under the SerialCommunication context, each with its placeholders intact.